Two test files each carry their own copy of the same helper. It runs an external program with no shell, throws away its stdout and stderr, and reports its exit status. Each copy also declares `environ`. Keeping the copies in step by hand invites drift. The tests should share one implementation of this quiet program runner, and behaviour should stay the same.

In this file, `run_program` builds a null-terminated argv from the strings. It uses posix_spawn file actions to open /dev/null on fds 1 and 2, and launches the program with `posix_spawnp` so PATH is searched, passing `environ`. It then waits with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit code. The NTFS volume test has a near-identical `run_quietly`. That copy takes the vector by value and uses `data()` instead of a const_cast on `c_str()`. Having two copies is the only problem here.

I'll move the logic into a shared test-support header as `test_support::run_quietly`. Here I keep `run_program` as a thin one-line forwarder, so its call sites and comment stay the same and I don't have to rename them. In the other file a using-declaration keeps the old name. The `extern char** environ` declarations go away from both files. The posix_spawn, fcntl and wait includes may now be unneeded here, and I still need to check that. The shared version has to keep the same contract: -1 on spawn failure or abnormal termination, output discarded. A small test could pin this down by checking that `true` gives 0, `false` gives 1, and a missing program gives a nonzero result.